When the user picks a destination disk for a DMG or ZIP, the job later writes to whatever happens to be mounted at that path when it runs. If the user swaps a USB stick between choosing and starting, the image or archive lands on a different stick than the one they saw in the list. That can put data on the wrong device. The chosen destination should stay tied to the exact volume the list showed. If that volume can't be identified when it is picked, the choice should be refused. If it is no longer there when writing begins, the job should stop with a clear message.

Right now `doSelectDiskWithVolume` only records the volume through `choice_.chooseDestination`. `beginToMakeDMGorZIP` checks only the phase and that `choice_.destination()` is set. `doMakeZipWithFileArr` and `makeImageOfSize` then pass plain paths (`output_.file`, `output_.folder`) to `makeDmg`. Nothing connects the path back to the device the user clicked, so a stick swapped in at the same mount point looks identical.

I'll keep a `boundDestination_` alongside the choice. It is built from `volume->description`, the description the list displayed, rather than from a fresh description of the path at selection time. A fresh one would happily describe the new stick. If binding fails, I clear the destination and show a `DESTINATION_UNBOUND` bubble so the user can't continue with an unbound choice. I bind only when `choice_.destination() == volume`, because `chooseDestination` may reject the volume. In every case I reset the old binding first, so a stale bound volume never survives a rejected pick. `closeDiskValue` must reset it too when the destination is cleared.

`beginToMakeDMGorZIP` additionally refuses when nothing is bound. Both engine entry points receive `*boundDestination_`, and the engine verifies the volume on its worker before writing. For the image this happens before `createImage`. For the zip it happens after counting, just before zipping starts. A mismatch comes back as `MakeDmgDelegate::kDestinationChanged`, which needs its own branch in `makeDmgFailWithError` showing `DESTINATION_CHANGED`. The branch sits after the unreadable-item case and before the generic fallback. I considered checking the volume in the controller just before starting. The worker check is closer to the actual write, so it narrows the window more.

The disk-copy screen gets the same binding, and the bench tools bind "/". Each new string key needs a localized entry.

Tests should pin down several cases. Selecting a volume whose listed description can't be bound leaves no destination and shows the unbound bubble. Closing the destination drops the binding. Starting without a binding does nothing. An engine given a bound volume that no longer matches fails with `kDestinationChanged`, and the controller then shows the changed-destination fail view rather than the unfinished one.